Every game that uses the shared in-game menu flow works out for itself which page is showing from its own state words and passes that page to `update`. Each one also paints the menu itself, repeats the same key-map and sound housekeeping when pausing, continuing or abandoning, and builds its own "level N" list. The pause tap is only recognised in the top-right corner. The flow should read the showing page from the game's words, paint it, offer the level list and start the chosen level, do the continue and abandon housekeeping, and accept a pause icon in any corner.

Today `MenuFlow::update(MenuPage page)` trusts the caller for the page. A game like Rocks calls `pageOfNumber(kModes, menuMode)` in one state and passes `MenuPage::Keys` in the other. The flow already writes those same words in `enter`, using the state values `menuState`/`keysState` and the `pages` table, so it knows the mapping in one direction but never reads it back. It reports the page through a `shown` hook, and games copy that into their own variable. Painting is left to the game. The statics `pausePlay`/`resumePlay` make every game call the same steps around its `resume` hook, and the level list exists only as a static `levelEntries` that the game must fill and handle itself.

I want the flow to own the mapping in both directions. `MenuWords` gets a `states` table instead of the two fixed values, and a `paused` word. Reading the page then follows a fixed order. If there is no state word, the flow uses the page it last entered. A state meaning Keys wins, because the key set-up leaves the page word alone. Otherwise the page word decides, if the game keeps one. Failing that, a state value shared by Start and Pause is split by `paused`. `enter` writes the mirror of this: the state for every page, the page word except for Keys, and `paused` only when Start or Pause shows. With that, `update()` and a new `paint()` need no argument. `paint()` hands Keys to `CustomControls::current`. The `shown` hook goes away, and tests can ask `page()`.

The level list becomes a built-in page, `Levels`. It is numbered at 0x100 so it stays clear of `ownPage(n)`, and it needs an explicit check before the `>= Own` branch in `update`. Start shows it when `highestLevel` is set and above 1, and otherwise calls `start(1)`. The start hook therefore takes a level. In the list, the last item is "exit" and returns to Start. Any other item starts level `highestLevel - item`, since the list counts down from the highest.

Continuing now runs the old `resumePlay` steps before the game's hook. Abandoning uses the game's hook if it has one; otherwise it stops all sound and shows Start. I keep the hook optional rather than required, because the default is what most games do. `pause` takes in the old `pausePlay` body.

The pause check gets a `PauseSign` rectangle, built from the pause picture for one of four corners. `kFar` stands in for open edges. A null picture gives an empty sign. For the top-right sign I offset by one on the left and shorten the height by one, to reproduce the old strict tests `pointerX > screenWidth - width` and `pointerY < height`. That only holds if `contains` takes its bounds inclusively, and I need to check that. The bottom corners need the same care. I also fold `tableWaits` and `keysRestartTheClock` into one `inputClockRestarts`. I add `nameStoredNextStep` for games that store a typed name at the start of the next step rather than right after the update. The score menu comes from `menuOf(Table)` instead of a separate `scoreMenu` check. The remaining statics leave this file: key maps and sound constants are referred to through `ScreenCanvas` and `SoundManager`, and the help path through `GameLib::helpPath`. Those have to exist there, and callers of `installKeySetup`, `loadSoundLevels`, `reloadTexts` and the loading helpers still need a look.

Tests should pin down the following. `page()` reads back what each show wrote. Start goes to the level list only above level 1, and chosen levels reach the hook counting down. Exit on the level list returns to Start. Continuing resets the key map and held keys before the hook runs. Abandon without a hook lands on Start. `paint` draws something on the screen. Each corner sign accepts taps inside it and refuses taps just outside.